When the tutorial window is opened at one display size and switched to another before its other pages have been shown, the tree panel beside a docked window can end up far narrower than it needs to be. Its splitter was squeezed while the window was small, and when the window grows, all the extra width goes to the docked side. The tree panel should give way only as far as the docked window actually needs and otherwise keep its design width, so the tutorial stays readable after any size change.

Today KeepDockedRoom goes through every page's splitter and moves width from the tree panel to the docked host only when the host is short of its minimumSizeHint. It never gives width back. It also works on hidden pages, whose splitters report no real sizes. So a page laid out while the display size is small keeps a shrunken panel. When that page is first shown at a larger size, the splitter hands all the new width to the host, and the panel stays narrow for good.

My fix has two parts. First, skip any splitter that is not visible, because it is measured again once its page is shown. Second, if the host needs nothing, let the panel take width back toward its design width, and never take the host below its need. For the design width I use the host's PanelWidth() when it is positive, and otherwise 205, scaled by BilderModule when there is one. Putting the reclaim into the same signed Give keeps one setSizes call and avoids a second pass. I considered resetting the splitter to its design sizes on every size change, but that would fight the user's own dragging more than a reclaim bounded by both limits does. When PanelWidth is zero, the fallback matters.

The test should check the tree panel's width against the smaller of PanelWidth() and what remains after the handle and the host's minimum, with one pixel of slack for rounding. It should also recreate the broken path: close the tutorial, switch to another display size, open it maximized, switch back, and check again. That third check raises the expected count of checked windows to 9. The existing assertions on scrollbars and on dock minimum widths stay in place.